The vector-value rules still reach into the prover for basic fact vocabulary. This covers the kind numbers such as the vector-value and midpoint kinds, the deleted status, the reason and premise records, and the helper that appends a premise. These are data that the facts layer owns conceptually. A rules module that only files vector facts should not depend on prover headers for them. We want this file to take all of that vocabulary from the facts layer, with its behaviour unchanged, so that rules and facts stop leaning on the prover's internals.

Right now this file builds its reasons with prover::reason_rec and prover::reason_head_rec. It appends premises through prover::add_premise. It tags them with prover::kind_vector_values and prover::kind_midpoints, and it skips deleted rows by comparing against prover::status_deleted. To reach those names it includes prover/data/fact_kinds.h and prover/reasons.h. None of the file's logic is about proving. Its three helpers are along_path, across_quadrilaterals and along_midpoints, and store_vector and give_vector_terms_their_value sit beside them. They only read fact tables and store derived vectors with a one- or two-premise reason. The prover dependency exists only because that is where the vocabulary used to live.

The facts layer now has facts/data/fact_kinds.h and facts/data/premises.h carrying the same names under the facts namespace. So the change here is a rename in place. The includes switch to the facts headers, and every prover:: qualifier on a kind, status, reason record or add_premise becomes facts::. I could keep the prover headers and add using-declarations or aliases. That would hide the dependency rather than remove it, and other files are moving to the new qualifiers directly. Among them are the combine code, a test fixture, and a file that also pulls in facts/data/prover_state.h and reason_records.h. Matching them keeps the codebase uniform.

Not everything in the prover goes away. The file still calls prover::find_line_vector_on_existing_line from prover/line_vectors.h inside store_vector. That is real geometry logic living in the prover, not shared vocabulary, so that include and call stay. I also keep the other facts includes (store_protocol, segment and quadrilateral tables, terms, equations_of_terms) untouched. The reason construction stays as it is: reason_of still adds the two premises with zero extra arguments, in the same order.

The behavioural edge cases are the ones the code already has, and they must not shift. store_vector still returns facts::result_nothing when a equals b, the value is empty, or no existing line holds both points. The loops still skip rows whose tail status is deleted. give_vector_terms_their_value still rejects records outside 1..vector_values_count. The one real risk is a mismatch between the facts and prover definitions, for example a different kind number or a premise record with a different layout. For now I assume the facts versions are the same definitions moved, not redefined, but that still needs a check. If prover/reasons.h still declares add_premise separately, two overloads could clash in files that include both. The first file still includes prover/reasons.h alongside the new facts headers, so I should confirm the prover header now forwards to, or no longer declares, these names.

Anything else in this file that pulled a name transitively through prover/reasons.h would break once that include is gone. I need to build and see whether something like the stops helper or the table types depended on it. Probably not, since those are already facts:: qualified and come from facts includes. Callers that pass a reason_rec into store_vector are all inside this file, so the signature change is local. Any header declaring these functions would need the same type swap, and that still needs a look.

Tests should pin down that the facts derived here keep identical premises. A vector derived along a path should carry two premises, both of kind vector_values. A midpoint-derived vector should record the midpoint record and the vector record. The Menelaus test already compares premise_rec values under facts::, and a similar check for vector values would catch any kind-number drift. Beyond that, a clean build with the prover fact-kind header absent from this file's includes is the main evidence.